When a SEP arancel payment's save loses its commit answer, the station's journal cannot re-check the payment later. It has no plain, serializable record of which payment it was, and no way to rebuild the "is it still live" look-up from such a record. The journal should keep the payment's identifying data and check later whether that payment was recorded and still stands.

Today the only way to ask whether a SEP payment still stands is SentenciaPagoArancelVigente. It takes plantel, area, numCobro, folio and credencial as typed arguments, so the caller must still hold them in memory. A journal entry that outlives the process keeps its save's data as JSON (db::Commit::data, per the header comment). So I need two things: a function that turns those five values into a QJsonObject, and a function that turns the object back into the vigente statement, matching the signature the kinds' look-up expects (connection, data, marca). The cashier receipts and the other-income receipts are getting the same pair, so I follow their shape.

The folio is a qint64, and a JSON number is a double that cannot hold every 64-bit value exactly. So I store the folio as a decimal string and parse it back with toLongLong and its ok flag, as the sibling functions do. The reader must reject anything that is not a payment's data: plantel and cobro must be numbers, area and credencial must be strings, and the folio must parse. Any failure returns nullopt instead of building a wrong query. The connection and the marca go unused here, because a payment's folio is known before the save, unlike the other-income folio, which comes from the mark. A test should round-trip the data into the same statement, and show that a missing field, a numeric folio or a non-numeric folio gives nullopt.